Saving a parameter row fails whenever the stored row names an operator group that no longer exists in GRUPOPER, even when the user edits an unrelated field. The group should only be checked when the save actually writes it.

Today ValidateChange sets out.group whenever the normalized row's kCdGrPerm holds a string. That value comes from the stored row even when the client never touched that column. The caller probably looks the group up in GRUPOPER and rejects the save if it is missing. So a group that was deleted after the row was stored blocks every later edit of the row, including edits that have nothing to do with the group.

I'll set out.group only when the save writes the group. That is the case when kCdGrPerm appears among out.columns, or when out.fromDefaults is true, because then a whole first row gets inserted with that value. Clearing the group is no answer, since it would change the row. Dropping the lookup is no answer either, since a newly chosen group still has to exist. The comment on ValidChange::group should say "the save writes" instead of "the row names". A test should pin both cases down: a stored row naming "01" with only VRMAXPERMFORN changed gives nullopt, and changing CDGRPERMLANMAX to "02" gives "02".